The package-listing code still carries a routine that lists an unpacked package by walking its extract directory. Only the tests use it now, because the differential update builds its listing from the package's directory. This helper should live with the test utilities, not in production code.

ListUnpackedPackage walks extractDir with WalkTree. It keeps real directories and regular files, takes each one's native relative path, and adds it to the directories or files list. It sets complete from the walk's result. It also accepts files and chars hints so it can reserve space up front. The header comment still describes the full update listing the unpacked package. The production update probably no longer works that way, so the function and that part of the comment are out of date. I'll move the function into the test support source and declare it in the test helper header, which then has to include delete_phase.h for PackageListing. The test source needs relative_path_list.h and tree_walk.h. I'll drop the reservation hints, since tests do not need preallocation.

Before I delete the declaration, I still need to check that no production code calls it. The moved copy must keep the same filtering and the same complete flag, so existing tests that compare listings, including the skipping of empty relative paths, keep passing unchanged. I'll rewrite the PackageListing comment so it only describes the directory-named listing.